The presenter's nested enum for the keys the location box reacts to is called TKey. That name is unclear and reads like a VCL-style type prefix, not a plain description. It should get a descriptive name, updated everywhere it is used, so the presenter's interface reads clearly.

ModifyPresenter declares a nested enum class TKey with Backspace, Delete and Other. cboLocationKeyDown takes one of these. It clears LocationKey to 0 and returns true only for Backspace or Delete, and returns false for anything else. The name TKey describes nothing. I'm renaming it Keystroke, which says what the value is: the key the user pressed. It also reads naturally as ModifyPresenter::Keystroke::Backspace. Behaviour does not change. Only the type name does, in the header declaration, the cboLocationKeyDown signature in both header and implementation, and the comparisons in its body.

Every caller has to follow. The ModifyGame test passes ModifyPresenter::TKey::Other and ::Backspace, so it switches to Keystroke. The form code that maps VCL key codes onto the enum probably uses the old name too and still needs a look. The existing test already pins the behaviour: Other returns false and leaves LocationKey at 2, and Backspace returns true and sets it to 0. It only needs to compile against the new name.